The prep tool keeps its own copy of the merge program's limits: at most 78 characters per name, 1000 files, 50 observation types per header, and format versions up to 2.12. The numbers are also typed out again inside its "left out" messages. The merge keeps its own copies of the same limits. If one side changes, prep can pass files the merge then stops on, or its messages can state the wrong limit. Prep should check against exactly the limits the merge enforces, and its messages should always quote those same values.

Right now `survey` and `prep_main` use file-local constants: `kMaxName` at 78, `kMaxFiles` at 1000, `kMaxTypes` (a long) at 50, and `kMaxVersion` at 2.1200000001. The merge side has its own `kMaxFiles` and `kNameLength`, plus a `kMaxTypes` in the record definitions. Its list loader compares against the literal 2.1200000001. The left-out messages hard-code "2.12", "50", "1000" and "78", so text and check can drift independently. I am moving the limits into one shared records header used by both the merge and prep. The version rule becomes a single predicate, `version_merged`, and a `kMaxVersionText` string supplies the message wording. I use a predicate rather than exporting another float literal. That way the small tolerance above 2.12 lives in one place, and prep and the loader cannot round differently.

In prep I delete the local constants and build every message from the shared values, with `std::to_string` for the numbers. Then a changed limit shows up in the wording automatically. The shared `kMaxFiles` and `kNameLength` are probably `int`, while `kept` and `in.name.size()` are `size_t`. I cast the limits to `size_t` in those comparisons instead of changing the counters. The limits are small positive numbers, so the cast is harmless. `h.types > kMaxTypes` needs no cast if `h.types` is a signed type, but I should confirm that. The merge's own headers drop their duplicate definitions and include the shared one. Its stop codes move to named constants as part of the same cleanup.

Tests should show the messages are unchanged word for word: "versions up to 2.12", "at most 50", "at most 1000 files", "longer than 78 characters". They should also pin the boundaries. Version 2.12 is accepted and a higher version is left out. A header with 50 types passes and one with 51 does not. Exactly 1000 files are kept and the next matching file is left out. A 78-character name passes and a 79-character one is refused.